Several small helpers are duplicated across the core sources. The Codex recovery code has its own string-equality check, its own time reader and its own clock clamping. The hook-handling code has its own time reader and defines the snake/camel-case field lookup locally. Header-name comparison and "is this text too long" checks have no shared home. These copies drift apart and make behaviour harder to reason about. I want these common operations defined once in the shared utility library, documented there, and used from there, with no change in behaviour for any caller.

Today, the hook code and the Codex recovery code each define a private signed_time that reads a JSON integer through json_i64 and falls back to 0. The recovery code also has is_text_with, which repeats the existing is_json_text, and a Clock that re-derives the saturating conversion that clamp_to_signed already provides. first_string_field lives in the hook source even though its contract is general: take the member under the first key if it is a string, else under the second key, else "". I am moving that function as it stands into the shared library and adding a json_time with the same semantics as signed_time. The header comment records that a non-integer reads as 0, older than any real time, so callers keep their ordering assumptions, for example oldest_resolved_call and the updatedAt comparison.

Alongside these I am adding three small utilities that callers need. exceeds_chars reuses truncate_chars and compares its byte size with the input, so it counts Unicode scalar values exactly the way truncation does and cannot disagree with it. equals_ignoring_ascii_case shares one ascii_lower_char helper with ascii_lower instead of building lowered copies; it checks length first, and only A to Z fold. fail wraps a message in std::unexpected<std::string>, so lib.h now has to include <expected>.

Callers need updating. The recovery code drops its limits include and now uses a shared id limit from integration_choices.h, which I still need to confirm defines the same 200-byte value. Tests should cover the following: first_string_field preferring the first key even when the second is also a string, and falling through when the first is a non-string. json_time returning 0 for strings and out-of-range numbers. exceeds_chars at exactly max_chars with multibyte text. The ASCII-case comparison on non-ASCII bytes and on strings of different lengths.